Today each solving thread uses one large transposition table for every position. The positions near the end are the most numerous and the cheapest to redo, yet they crowd out costlier entries and take up cache lines that are far from the core. The solver should keep its late-endgame entries somewhere small and close to the core, so that exact solves get faster without changing any result.

Right now SolverTable::ofThisThread lazily allocates one thread_local table. allocate() mmaps 2^TableBits buckets (TableBits is 16) and falls back to smaller sizes down to 2^10 if mmap fails. The search probes and stores every position from six empties up in that one table, including the child prefetch in childrenOf and the ETC probes. The entries with few empties are the bulk of the traffic. They evict deeper, dearer entries, and because the table is large their lines sit out in shared cache. So I am adding a second thread_local table of 2^13 buckets for positions with at most NearEndCells (7) empties. I am making allocate take the top bit count so both tables reuse the same mmap fallback loop, and releaseThisThread frees both.

I think routing by empties is better than partitioning the one table by key, because the point is a separate, small memory footprint. Search has to carry both references, including the narrowed guess search it builds, and pick the table by empties. The child prefetch and the ETC probes must use the children's count, empties - 1, so lookups and stores agree. A test should check that solve values are unchanged, and that release and reallocation of both tables work.